Some code needs to walk UTF-16 text one folded character at a time and know how many UTF-16 units each character spans. Today the only option is to fold the whole text into a vector. Surrogate pairs must count as one character and lone surrogates must be kept, exactly as the whole-text fold does.

Right now this header has `Fold`, which folds a single `char32_t`, and a declaration of `AppendFolded`, which turns a whole `QStringView` into a vector of folded code points. Anything that has to step through the text position by position, such as a matcher that reports where it is in UTF-16 units, has to build that vector first and then loses the mapping back to units. I'll add a small inline reader. It takes a position and an end pointer and returns the folded value together with the number of units consumed, so a caller can advance its pointer and keep offsets in UTF-16 terms.

The edge cases to get right are these. A high surrogate as the last unit must not read past `end`, because I check `at + 1 != end` first. A high surrogate followed by a unit that is not a low surrogate, and a low surrogate on its own, are each returned as one unit through `Fold`. Only a valid pair is combined through `QChar::surrogateToUcs4`, and that value is returned without going through `Fold`.

`AppendFolded` should probably be rebuilt on this reader so the two cannot disagree. Its current handling of pairs needs a look to confirm it also leaves them unfolded.

Tests should pin down several things:
- A pair yields one value and 2 units.
- A trailing high surrogate yields 1 unit.
- A reversed pair yields two separate units.
- Ordinary BMP characters come back folded with 1 unit.